The quiz run logic and the question bank share one flat `quiz` namespace, so it is unclear which component owns what, and names can clash as the project grows. The run logic should live in its own engine namespace. Callers should keep compiling and behave the same.

Today `QuizRun` and its helpers sit directly in `quiz`. Inside `onCommand2Click` the run calls `FindQuestion` and `ShowQuestion` and holds a `QuestionRecord` pointer with no qualification, because everything shares that one namespace. Once the bank types probably move into `quiz::bank`, those unqualified names stop resolving from the run's code. I am moving the run itself into `quiz::engine` and qualifying the bank calls with `bank::`. That keeps the dependency visible at the call site, and it beats a blanket using-directive inside the engine, which would merge the namespaces again.

The closing brace comment has to match the new namespace. Helpers like `ShowGrade` and `kQuestionsPerLevel` still resolve unqualified, and whether they stay in enclosing namespaces or move along still needs a check. Other files that name `QuizRun`, `FindQuestion` or `QuestionRecord` under `using namespace quiz` need explicit using-declarations. A build of every user is the main test. Beyond that, a test should confirm that the level loop still shows the question each counter has reached.